Call sites convert between board units and client pixels by hand, each re-deriving the formula from the form's scale and origin fields. The sign conventions differ between them, and they are easy to get wrong. One shared, tested mapping should serve runtime code and tests alike, so they cannot drift apart.

The on-screen keyboard test builds its press coordinates by writing out bx * BoardScaleX - BoardOriginX, and the same again for y with the board's y negated. The drag test, the tablet tests, the record host's PointerOnBoard and the text editor's CreateNewPart each carry their own variant. Some negate y, some don't, and some guard against a zero scale in their own way. Now that the form keeps its scale, origin, client size and board area in a Viewport object, with BoardToClient, ClientToBoard and related conversions, every hand-rolled copy should go through it. Otherwise a test can agree with a buggy formula and not with what the pointer handlers actually do.

In this test I replace the two expressions with Viewport.BoardToClient(bx, by) and round its x and y with std::lround, the same way as before. The press and release then still hit the same pixel. What the test pins down stays the same: where the keyboard's mode stands between the press and the release. The rest of the test needs no change.